The about window reaches two things on its own that tests cannot steer cleanly. It decodes its background picture through a fixed, global JPEG decoder. Its link handling is a public function-object member that a test overwrites, which leaves it open to anyone. The window should be handed the picture-decoding source it is meant to use, just as other windows are handed shared services. Link opening should also be replaceable in a narrower, explicit way, still defaulting to the desktop's handler. The about-window tests need to follow suit, and their behaviour must stay the same.

Today TAutor's constructor takes only the context, a parent and an executable path. When the window is shown, it calls aboutwindow::backgroundPicture(). That function reads the built-in JPEG resource and hands it straight to the free function printsupport::decodeJpeg. Links go through the public std::function member openUrl. The constructor fills it with a lambda over QDesktopServices::openUrl. The test Fixture replaces it with a lambda that records the URL and returns openWorks. Both the decoder and the link handler are therefore ambient. The decoder cannot be chosen per window, and any caller can reassign the link member at will.

For the picture, I'll pass a printsupport::Source by reference into the constructor, right after the context, and keep it in a reference member m_printing. backgroundPicture also takes the Source and calls printing.decodeJpeg. The constructor comment will say the source must outlive the window. I am keeping a reference, not a pointer, because the window cannot draw its picture without one. A default argument is not possible here: it would have to point at a global, which brings back exactly the coupling I am removing. So every construction site must name its source. The tests and the Program setup use printsupport::linkedTable(). Program's construction, the accessibility test and any other place that builds TAutor or Program need that extra argument. I still need to grep for the remaining callers.

For links, I'll replace the std::function with a small abstract LinkOpener interface that has one open(url) returning bool. A DesktopLinkOpener implements it through QDesktopServices::openUrl, and the window owns one of these by value as its default. m_opener starts pointing at that default. setLinkOpener(nullptr) falls back to it, so the pointer is never null and the click slots can call m_opener->open without a check. The window does not take ownership of an opener it is given, and the header comment will say so. I could have kept std::function and only made it private behind a setter. An interface fits the way the rest of the code hands services around by reference, and the test fixture can simply implement it. The <functional> include then goes away.

Failure handling stays the same: when open returns false, the web link still shows "Nemohu spustit webový prohlížeč." and the mail link shows "Nemohu spustit poštovní program." One detail matters here. The fixture passes itself as the opener, so it must outlive the window. In the tests the fixture is declared before the TAutor, which makes that hold.

The tests move to the new include name, "dialogs/aboutwindow.h", and pull in printsupport.h and recordingsink.h. Fixture derives from LinkOpener and records URLs in open(). hook() becomes a single setLinkOpener(this) call. decodesJpeg should check that backgroundPicture(printsupport::linkedTable()) is non-null. linksOpenTheirCaptions should keep pinning the opened URLs and the error messages for both the working and the failing opener. The caption and build-date tests only need the new constructor argument.